Text drawing on 16-bit surfaces is slower than it needs to be for the most common case. List rows, labels and similar controls redraw the same words in the same font and colour over a plain background again and again, and every redraw still places and blends each glyph separately. Repeated lines over a uniform background should draw much faster. The result must stay exactly what glyph-by-glyph blending gives, down to the last bit, including when the text is clipped by its cell. Underlined, struck-out and mixed-background text must keep rendering correctly.

Today `DrawLine` walks the string one code point at a time. It looks up each `Glyph` on the `FontFace` and blends it into the surface. On RGB565 targets it creates a `BlendMemo<WORD>` lazily, so a glyph blended over a plain colour can be reused. That saves the blend arithmetic, but every glyph is still looked up, positioned, clipped and written on its own. For a row of text that looks the same on every repaint, most of the time goes into that per-glyph overhead rather than into anything new.

I want to cache whole lines instead. The key is the face's `Serial()`, the text colour and the text itself. The value is the pixels of the line's ink box, drawn over one particular background colour. To get bit-exact output, I will not add a second rendering path. The cached line is drawn on a scratch RGB565 surface, top-down and filled with the background, using the same `DrawGlyph565` loop in the same order. Overlapping glyphs therefore blend into each other exactly as they would on screen. After that, a repaint is just a row-by-row `memcpy` of the box.

The copy is only correct if every pixel it overwrites holds the background the line was drawn over. So I first compute the union of the glyph boxes relative to the pen start on the baseline. I offset that by `penX` and `baseline` and intersect it with the clip. Then I compare every row of the clipped area against a row filled with the top-left pixel's value. Any difference means falling back to the existing glyph loop. Checking only the clipped area is enough, because only that area gets written. The copy then starts at the clipped area's offset within the cached box, so text cut by its cell still lines up. If no glyph has any ink, or the clip removes the whole line, there is nothing to draw and I report success. I use the library's `memcmp` and `memcpy` because lines are wide enough for them to win.

The fast path only applies in some cases. It needs an RGB565 surface, no underline or strike-out in the metrics, and an empty `underlined` set, because those decorations are drawn inside the existing loop. Very large boxes, beyond 1<<16 pixels, also skip the cache so that one line cannot dominate memory. Each key keeps a single background. If the same text later appears over a different colour, its entry is redrawn in place, and the byte count is adjusted first by subtracting the old pixels. The total is bounded at roughly 4 MiB. When the total is already past that and a new key arrives, I simply clear everything, which is cheap and good enough for a working set of repeated labels. The cache is `thread_local`, so drawing from several threads needs no locking.

This file also needs `<string>` for the `std::u16string` key. The hash combines the text hash with the face serial and colour, each multiplied by a large odd constant.

For the test, the existing glyph-blending test already compares 16-bit output against a 32-bit reference. I will extend it with the first line drawn again elsewhere, so a cached line is actually reused. I will also add the same line again inside a narrower cell, so the clipped copy is exercised. To support that, each draw needs an optional right edge for its cell. The canvas also has to be taller to fit both new lines. Both must match the reference exactly.